Several test files put a gtest assertion directly after an `if` on a single line with no braces, for example `if (want.ditchKind == kDitchNoRoom) EXPECT_EQ(...)`. The style rule we follow requires braces on every conditional body. Brace-less bodies are easy to misread, and they are fragile when a line is added later. These assertions should be written in the braced form. What each test checks, and when it checks it, must stay exactly the same.

In the grip-redesign test, two checks sit behind an unbraced `if`. One is the seven-vertex point symbol on `now.gou` when the side's ditch kind is `kDitchNoRoom`. The other is the 7.5 land take for that same case. Both use single-line conditionals. gtest's EXPECT macros expand into their own if/else structure. That works under an unbraced `if` in practice, but compilers can flag it as a possible dangling else, and it breaks the brace-everything rule. The fix is to wrap each assertion in braces and keep it on its own line, with its comment. I am not collapsing the conditions into the assertions, such as asserting `kind != kDitchNoRoom || size == 7`. That would change the failure messages and hide which value was wrong.

The same pattern shows up in other test files: the companion filing test's `EarthLine::cast` check, the ditch and plain-form display tests, and the `AcDbPolyline` and `AcDbText` cast checks. They get the same brace treatment so the style is consistent everywhere. There are probably more instances in other tests that still need a sweep. Behaviour must not change. Every condition and expected value, including 7u, 7.5, the 1e-9 tolerances and the strings, stays as it is. The existing suite passing unchanged is the check that nothing shifted.